Every benchmark program carries its own copy of the median helper and of the same headless startup steps: the offscreen platform, the WebEngine sandbox switch, and shared OpenGL contexts. The copies can drift apart. I want one shared place so all benchmarks start the same way.

In this benchmark, main() sets QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_DISABLE_SANDBOX to "1", each only when it is unset. It then sets Qt::AA_ShareOpenGLContexts before constructing Application. The anonymous namespace also defines a median() that sorts a copy and averages the middle pair when the count is even. The other benchmarks repeat the median helper word for word, and all but the startup benchmark repeat the setup as well. I will move them into a shared benchsupport header. prepareHeadlessBench() will take the environment and attribute setup, and median() will go with it. Each benchmark will include that header and call the function. Each file's own local helpers stay, msSince() here for example.

Order matters. The attribute has to be set before the QCoreApplication-derived Application exists, so the call must stay ahead of the constructor. A user's own environment values must still win over the defaults. Median behaviour must not change for odd or even counts. For tests, I'd check that the shared median() returns the middle element for an odd count and the mean of the two middle elements for an even count. I'd also check that setting QT_QPA_PLATFORM by hand is still respected.